Today --export only works alongside --tracks or --route-string. Given a flight plan on its own with --plan, it is refused with "--export needs --tracks or --route-string". So a plan read in one format, such as an X-Plane .fms, cannot be written out as an FS2004 or XML .pln, or drawn as a route in .geojson, .json, .kml or .gpx. I want --plan with --export to convert the plan into any format the program writes. The converted plan should read back to the same points, waypoint kinds and cruise, so that converting between simulators loses nothing important.

The export path in writeExport can only write three things: a track plan through exportTrackPlan, resolved tracks through writeTrackExport, or a drawn route string through saveRouteStringPlan. The flight plan writers take a TrackPlan whose middle points live in a ResolvedTrack held by the caller, and routeStringPlan already builds one from a PlottedRoute. A plan the reader has loaded is a FlightPlan of UW_Wpt entries with single-letter types, and nothing turns it into a TrackPlan. exportRefusal also refuses any export that has neither tracks nor a route string. That is the whole gap.

I'll add flightPlanAsTrackPlan next to routeStringPlan, using the same holder pattern. It skips user items. It takes the first and last points as departure and destination, and the points between go into holder.fixes. Types map A to airport, V to VOR, N to NDB and I to waypoint, and anything else becomes -1, a plain position. An end with no known kind falls back to airport. Cruise comes from readLeadingInt on cruisingAltitude and is kept only when it is above zero. An empty plan returns a bare TrackPlan. In writeExport, a plan given alone goes to saveTrackPlan when planFormatFor accepts the path; otherwise the ends are pushed onto the fixes and the result is written as a track. This reuses both existing writers instead of adding new ones. The option check needs a matching predicate, so that --plan alone is accepted and gets its own message listing the six extensions. The app's procedure source also has to really be a flight plan.

The test should read an .fms that mixes airports, a VOR and a latitude/longitude position. It then writes it as Fs2004, Xml and XPlane and reads each one back. Point counts must match, positions must agree within 0.01, and types must be kept. The exception is FS2004, which has no position type, so a "U" point comes back as "I". It should also check the departure ident and that the first middle fix keeps the VOR kind its source type gives it.